Fault tests stop the shared PostgreSQL test server to simulate an outage and are expected to start it again. When such a test fails partway, through a failed assertion or an early return, the server stays down. Every PostgreSQL test after it in the same process then fails for reasons unrelated to its own code, which hides the real failure among many false ones. One failing outage test should never take the server away from the tests that follow. The server should be running again before the next test begins, and a failure to restart it should be reported clearly.

Today PgServer::Stop and PgServer::Start just run pg_ctl, and nothing records that a test has stopped the server. One host-fill test guards itself with a local ServerBack object whose destructor calls Start. Other outage tests, such as the driver outage ones, probably have no guard at all. A fatal assertion between the stop and the start therefore leaves the server down for the rest of the binary. A per-test destructor is also fragile: the next test that stops the server has to remember to add one.

I want PgServer to remember the outage itself. Stop sets a stopped_ flag before it runs pg_ctl. The flag is set first so that a stop which half succeeds still counts as an outage. Start clears the flag only when pg_ctl start succeeds. A static StartIfStopped then restarts the server when needed, and the fixtures of the outage tests call it in TearDown inside EXPECT_TRUE, so a failed restart shows up as a test failure. This puts the restart in one place and replaces the ServerBack guard. To reach the instance without creating one, I store the made server in an atomic static, Made(), inside Get's initializer. If no server was ever made, or ok_ is false, StartIfStopped returns true and launches nothing, because tear-down must not start a server that the test never asked for.

There is one edge case. If the stop command failed, the server may still be running even though the flag is set. Starting it again would fail on a running server, so I check pg_ctl status first. If status succeeds, I only clear the flag. stopped_ is atomic because the outage tests run background threads, and reading the flag from tear-down should be race-free.

A test should pin down that after an outage test fails while the server is down, the next PostgreSQL test still connects. It should also check that StartIfStopped returns true both when nothing was stopped and after an ordinary stop followed by a start.